Every play test file repeats the same long run of engine, game, GL, SDL and gtest includes plus a block of using-declarations, and names types with full qualifiers like Fernhouse::Base::Color and Tarvo::MapFile. The boilerplate drifts between files and clutters the tests. The play tests should get their common includes and names from one shared place, so that each test file reads short and stays consistent.

The ground-texture test currently includes Painter, TextureFactory, TextureMap, MapFile, PngWriter, GL, gtest and algorithm itself. It then declares Point, Rect, GroundTexture and MapFile one by one, and it still spells out Fernhouse::Base::Color and RoundSupport::writePicture in its SetUp. The WormSprite and PlayScreen tests carry near-identical lists. The shared round fixture header is already included by all of them, so I make it the single place that pulls in these headers. It also names Color, Point, Rect, Label and the Tarvo namespace inside RoundSupport. That header replaces its forward declarations with real includes. Each test then needs only its own subject header, the fixture, a using-directive for RoundSupport, and the few headers only it uses.

Here that means dropping the local includes and using-declarations, and shortening writePicture, Color and the key colour in SetUp. The code does exactly the same work. What I have to check is that no unqualified name becomes ambiguous once Tarvo's names come in through the directive, for example a local Cell or HoledTile constant in the anonymous namespace. I also have to check that GroundTexture still resolves. No new test is needed: the existing tests simply have to compile and pass unchanged.